The start-menu order check reports orphaned MenuOrder keys, but its findings record no evidence of what was looked for. A user reviewing such a finding cannot see which four start-menu folders were checked and found missing before the key is offered for deletion. The finding should name them.

Search_StartMenuOrderKey builds four candidate folders. It returns early unless every one of them is reported missing, and also if the key is not writable. Otherwise it calls Report_Finding with DeleteTarget::Key and no evidence test. Other checks now pass an evidence pair: the firewall rules pass FileMissing with the program path, and the typelib HELPDIR check passes NotRepeatable with the key name. This check should do the same. FileMissing does not fit, because the verdict depends on four folders being absent together, not on one path. NotRepeatable is the honest label, so the deletion compares the data it read rather than rerunning a single-folder test.

The target field holds one string, so I join the four candidates with " | ". A folder name cannot contain "|", which keeps the join unambiguous. The loop indexes candidates 1 through 3, which assumes there are always exactly four candidates. The XP child test should check that the evidence test is NotRepeatable, that the target splits into exactly four folders, and that each folder ends in a backslash followed by the menu's relative path.